Sorting a file list by size breaks when a size text reads as "nan" or "inf", or holds a number too large for a float. Such texts now yield values that do not order properly, so the sorted list comes out wrong. Every size text should read as a finite number, so sorting by size stays consistent.

LeadingNumber uses std::from_chars with chars_format::fixed and returns the parsed double whenever ec is clear. from_chars accepts "nan" and "inf" spellings, so a size text like "nan KB" gives a NaN, which breaks the ordering a size sort relies on. ReadSizeText then casts that double to float and multiplies by the unit factor. A large finite number can overflow the float and become infinity. I fix this by returning 0 from LeadingNumber unless the value is finite, which matches how atof-style reading treats junk. In ReadSizeText I keep the multiply in double and clamp the product to plus or minus numeric_limits<float>::max() before the cast. Clamping rather than zeroing keeps a huge size sorting above smaller ones.

This needs algorithm, cmath and limits. Tests should check that "nan" and "inf" with and without a unit read 0, that a very long digit string with a GB suffix returns float max and not infinity, and that ordinary sizes like "1.5 KB" are unchanged.